The HTTP server's response helper is not sound when several worker threads answer requests at the same moment. The Date header it sends is built from a process-wide static time buffer that concurrent responses share, so one response can be stamped with another's value or be garbled. Every response should carry a correct Date while keeping its status, content type, length, no-store caching and HEAD handling as they are now.

Today Send builds its head with mg_response_header_start, the header_add calls and mg_response_header_send. civetweb adds the Date itself there, and it formats that with gmtime(), which returns one static buffer for the whole process. Our workers answer in parallel, so two Sends racing can read each other's struct tm. I could serialize Send behind a mutex, but that only guards our own calls, not any other gmtime users in the process, and it would funnel all responses through one lock. The cleaner route is to stop relying on civetweb's header path and write the head myself: take std::time, convert with gmtime_r into a local tm, strftime the RFC 1123 form, and mg_printf the status line with mg_get_response_code_text's reason, then Date, Content-Type, Content-Length as %zu, and Cache-Control: no-store.

The body is still written only when the method is not HEAD. I need <ctime> for this. Whether gmtime_r exists on every platform we build for still needs a look. A test should hammer the server from several threads and check that each response has a well-formed Date, the correct status line and a Content-Length that matches its body.